In the blend chart window, a screen reader currently hears the handle's value as 6000 instead of 60 percent. What the mix at that position gives is only in the slider's description, not in its value text. The chart container and the window also lack the roles of a chart and a window. The handle should read as a percentage from 0 to 100, its value text should say what the mix there gives, and the chart and window should announce their proper roles. Without this, screen-reader users get a wrong and confusing picture of the chart.

Today the ChartView handle is exposed through Qt's default slider accessibility. Its current value is the widget's raw count, which is in hundredths, so 60% reads as 6000. The "60%，A 60% 2.4L…" summary sits only in the accessible Description. The figure is a plain QWidget, so it reads with no chart role. I want the handle to report A's share in percent, with range 0 to 100 and a step of 0.01. The value text should be the view's accessibleDescription. I could scale the widget's own range instead, but the widget counts hundredths for a reason. It is cleaner to convert in an accessible interface for ChartView in the existing factory: divide by 100 when reading, and round with lround when a value is set. The figure needs its own class name, ChartFigure, so the factory can give it the Chart role. ChartWindow gets the Window role the same way.

The test should check that currentValue is 60.0 and maximumValue is 100.0. It should check that the Value text starts with the mix summary and that Description still equals it. It should also check that the figure's role is Chart and that the figure's parent has the Window role. The figure's name and summary checks stay as they are.